The test harness always runs the built quillmark program directly. That gives no way to run a whole test suite with the program under a tool like valgrind without editing each test. Users want to set an environment variable, QM_PROGRAM_WRAPPER (for example "valgrind --error-exitcode=99"), so that every run of the quillmark program goes through that command. Other programs the tests launch should still run as before.

Today Run forks, sets up stdin, stdout and stderr pipes, and in the child calls execv on args[0], which must be a path. To support a wrapper, I plan to rewrite argv before the fork. I read QM_PROGRAM_WRAPPER with getenv and split it on whitespace with an istringstream. I then put those words in front of the original argv. I only do this when the variable is set and not empty, argv is not empty, and argv[0] equals ProgramPath(). That way the signing service or any other helper the tests start is left alone. Putting the rewrite in a helper that runs up front keeps the pipe and fork code unchanged. It also means the rest of Run sees one final argv.

The first wrapper word will usually be a bare name like "valgrind", not a path. So I switch from execv to execvp, which searches PATH. Existing callers pass full paths, and execvp treats any name containing a slash as a path, so I expect their behaviour to stay the same. The splitting is plain whitespace, with no shell quoting, so a wrapper argument cannot contain spaces. That is acceptable for this purpose, and the header comment on Run should describe it. A test should check three things. With the variable unset, argv passes through unchanged. With it set, the program runs behind the wrapper words. A non-quillmark argv[0] is never wrapped.